When the display server disappears, for example when an X11 or Wayland session is killed without the usual session-end notice, the monitor dies at once. It never records a normal shutdown, so the next start wrongly reports an abnormal end, as if power had been lost. Such session ends should count as normal.

Today the checkpoint file setup lives inside StartMonitor: it sets Cdatlib::StampStyle to MonitorStampStyle and points CheckpointPath at CHKPT.INI in the program folder, then reads the previous checkpoint. A normal end is written only through the program's own paths. When the display goes away, the toolkit ends the process before any of that runs, and the last checkpoint stays at csRunning. I'm letting a watcher forked before the toolkit starts record the end instead. The watcher has no windows and never runs StartMonitor, so it needs the same file and stamp setup on its own. I'm pulling those two assignments out into UseCheckpointFile, which StartMonitor keeps calling. Then RecordSessionEnd calls it and writes csNormalShutdown without touching any window, because TakeCheckpoint would need one.

RunProgram has to build the application itself after the fork, so main passes argc and argv through, and the watcher is armed only once Running is set. That way a failed start is not rewritten as normal. A test should check that RecordSessionEnd, called with no prior setup, writes a normal-shutdown checkpoint to the program folder's CHKPT.INI in the monitor's stamp style.